The main window still lacks a presets dock and a preset combine window. The presets slot in the dock layout is never filled, so users cannot browse presets or open the window that combines them. Weight-map painting mode is also not tied to the HDR phase yet. When the user switches to a later phase, or closes the application while painting, the mode can stay active with its tool bar hidden. Wanted: a working "Voreinstellungen" dock with its combine window, and painting mode that always ends when the user leaves the HDR phase or closes the window.

The constructor builds actions, menus and the two tool bars, one of them the paint tool bar. createDocks attaches the exposure, operator and histogram docks and the "Expertenmodus" post-processing dock, but nothing fills eSlotPresets. updateDockWidgets still reads m_pDocks[eSlotPresets] when it sorts the work docks for a phase, so that slot is probably empty today. createSubWindows attaches the batch window and nothing for preset combining. closeEvent only holds a placeholder comment where painting mode should end. The HDR phase is eExposureDock and eOperatorDock, so switching to any other phase can leave painting switched on while its tool bar is gone.

I plan to create an HDRPresetsDockWidget titled "Voreinstellungen" and attach it to eSlotPresets through AttachDock, the same way the other docks are attached. It has to be created before the post-processing dock, and before createSubWindows runs, because HDRPresetCombineWindow takes the presets dock as its source. That window is attached as ePresetCombineWindow under the name "preset_combine_window". I connect the dock's combineClicked signal with the old string-based connect, guarded by metaObject()->indexOfSlot("presetCombineClicked()"). That way the connect only happens if the main window actually declares the slot, and there is no runtime warning while the slot is still being added. A function-pointer connect would not compile without the slot. The enum values eSlotPresets and ePresetCombineWindow and the new member pointers have to exist in the header, which still needs a look.

For painting, I add createActionsPaint right after createActions, so the paint actions exist before the menus and both tool bars are built. I make updateDockWidgets call endPaintMode whenever the target phase is neither eExposureDock nor eOperatorDock. I do this before m_eDockPhase is updated, so endPaintMode still sees the old phase if it cares. I prefer this to ending painting only where the paint tool bar is hidden, because every phase change goes through updateDockWidgets. closeEvent calls endPaintMode in place of the comment, after ForcedQuit and before the window state is persisted. endPaintMode has to be harmless when painting is not active, since neither call site checks whether painting is active before calling it. Switching between exposure and operator keeps painting on.

Tests should check four things. Painting must turn off when the phase moves from the HDR phase to the presets or post-processing phase. It must stay on between eExposureDock and eOperatorDock. Closing the window while painting must leave the mode off. Triggering combineClicked must reach presetCombineClicked once that slot exists.